Responses are assembled as wire text in the wrong place. The response object writes its own status line and headers, decides Content-Length, close-delimiting and keep-alive, and callers that stream a body must set the transfer encoding and add chunk framing by hand. As a result anything between the response and the socket, such as fault injection that throttles or damages answers, only sees raw bytes and cannot tell head from body. I want responses to carry only values (status, fields, body pieces) and the connection to frame them correctly for each request: HEAD, HTTP/1.0 versus 1.1, bodiless statuses and keep-alive. I also want answers that are deliberately delayed or hung to be bounded per client address.

Right now `Response` does far too much. Its constructor takes `KeepAlive` and `HeadRequest`, and it keeps status, reason, a `std::array` of known headers and a list of unknown ones. `BuildHead` turns those into text. It also decides on its own whether a final send gets a Content-Length, and it tracks `m_CloseDelimited` when a "more data" send has no transfer encoding. On top of that, callers have to pick chunked encoding themselves and then frame each chunk with `AddTransferChunk` and `AddLastTransferChunk`. Once a batch leaves the response it is only a head string plus buffers. The fault edge therefore has to flatten everything into `AllBuffers` and cut slices across head and body without knowing which is which.

The root cause is that framing lives with the producer when it belongs to the connection. Only the connection knows the request's verb, its HTTP version, whether it is keep-alive and whether the server is stopping. So I will make the response hold a `ResponseHead` of values and a vector of `BodyPiece`. A batch will carry the optional head and the pieces, and `Connection::Frame` will choose the framing when the batch is forwarded. If the status allows no body, the framing is None. If the head declares a length or the send is final, the framing is Length. Otherwise it is Chunked when the request is HTTP/1.1 or later, and Close when it is not. The connection then closes afterwards when the request was not keep-alive, when the framing is Close, or when the server is stopping. A HEAD answer, or one with None framing, goes out as the head alone. With all of this in place, the response's constructor only needs the connection and the delivery.

The code itself suggests a lighter alternative: keep `BuildHead` and just pass the request's version into it. I am not taking that route, because batches would still be opaque text. The fault edge needs values so it can slice the body through `BodyPiece::Sub` and leave the head whole. Refusals in `Connection::Refuse` should also stop building wire text with `StringFormat` and go through `Forward` like any other answer. For the same reason, `SetKnownHeader` will refuse the framing fields. Otherwise a caller could set a Transfer-Encoding that contradicts the framing the connection chooses. `SharedBytes` moves into a base header so that `BodyPiece` can use it. The offset form of `AddEntityChunk` becomes `AddEntityChunk(BodyPiece)`, since a piece already describes a range.

This touches code outside the response. Every caller of `AddTransferChunk` has to move over: the chunked body reader and the answer-head helpers probably do, and I need to check them all. `MediaBodyAnswer` should add each fragment of its body as a shared piece rather than a single buffer. The fault edge's slicing has to work on pieces and must never make an empty slice. I am also adding `Hold(bool Timed)`, so that deliberately held answers count against a per-address limit, and the connection gets a hold timer to enforce the longest hold.

There are a few edge cases to be careful with. A head sent with "more data" over HTTP/1.0 and no declared length has to fall back to close-delimiting, and that must force a close even if the request asked for keep-alive. A final send with a declared length must use that length, not the size of the pieces. A HEAD request must still report the length the body would have had. A 204 or 304 must drop any pieces a caller added. A response dropped before its last send must still abort the connection rather than send what looks like a complete chunked body.

Tests should pin down the exact head and framing for each case. A final send on HTTP/1.1 should carry Content-Length. A "more data" send on HTTP/1.1 should be chunked and end with the last chunk. The same on HTTP/1.0 should be close-delimited and then closed. HEAD should get only the head, and bodiless statuses should get no body. A refusal should be text/plain and close the connection. Shared pieces should go out without a copy. Throttled slices should reassemble to the same bytes. Finally, a hold beyond the per-address limit should return false.